The DV decoder only hands back its own picture, whose rows can be padded to a stride. A caller that wants the pixels in a buffer it owns, rows packed tightly, has to copy them out row by row itself. We want the decoder to fill such a buffer directly, and to get the same pixels as its own picture at every size.

Today a decoded frame comes out as a picture with `pixels` and a `stride`. The row pitch can differ from `width` times four bytes, so anything that wants plain width-by-height pixels must repack each frame. I'm adding `convertInto`, which takes a caller's `std::vector<std::uint32_t>`. The caller can reuse that buffer across frames instead of allocating or copying per picture. It returns a result that should compare equal to the expected frame description. Packing inside the decoder keeps that logic in one place instead of in every consumer. The vector may come in empty or at the wrong size, so the decoder has to size it itself.

The existing every-size test is the natural place to pin this down. It already decodes each size and checks the picture against ffmpeg. Right after that, I call `convertInto` on an empty vector and assert that it succeeds and that its value equals `expected`. Then I compare each packed row with `std::equal` against the same row of the picture, reached through `stride`, so any padding is skipped. Reporting the row number on failure helps. The test needs `<algorithm>`. Odd and small sizes are where stride padding most likely shows up.